After restoring a backup from the main window's restore command, the main cheque list still shows the old data. The count label and the total amount stay as they were until the user reopens or refreshes the window by some other means. Users expect the restored cheques to appear straight away once the restore window reports success and is closed. Otherwise it looks as if the restore did nothing, or as if it went wrong. This needs fixing, with a test that guards it.

The main window opens the restore dialog ("frmrecovery") modally from the "Re" action. The dialog replaces the database contents from the chosen backup file. When it closes, though, the main window keeps showing its cached model. So Label6 still shows the old count, and NumType1 still shows the old sum. The cheques model in the main window only updates when something calls refresh() on it, and nothing after the restore dialog probably does that. The fix that fits best is to refresh m_window->cheques(), and the derived totals, after the modal dialog returns. That is simpler than adding a signal from RestoreWindow. The modal flow already gives one clear point where the data may have changed. I still need to check whether the totals update from the model refresh or need their own recompute call.

I want the test to follow the real path. It builds a separate TestDatabase with three cheques of 100 each and backs it up with DatabaseCopy::backup into a temporary folder. It then puts one cheque of 5 into the live data and checks that Label6 reads "1". Inside whenModal, it sets the pacing interval to 0 so the restore finishes quickly, points the window at the folder, and selects "good.bak" by emitting itemClicked on the File1 list. It clicks Command1 and waits until a message shows up in the MessageLog, then closes the dialog.

After the action returns, the test checks that Label6 reads "3" and that NumType1 equals 300.0. Checking both the count and the sum pins down that the whole view refreshes, not just the row count. Because the starting state differs (one cheque of 5), a view that was not refreshed could not pass by chance. The test needs new includes for RestoreWindow, DatabaseCopy, NumType and QListWidget.